Tools that convert pictures, such as zqpvr and the alpha builder, accept a PNG or JPEG that decodes only in part, cut short or damaged. The decoder reads past the problem, and a bad source silently becomes output. Such a picture should be refused, with the reason given.

LoadImageFile builds a temporary CPNGDecoder or CJPEGDecoder in the switch and returns only the bool from DecodeFile. The decoder object is gone afterwards, so a caller can never reach its GetDamage report of what libpng or libjpeg read past with a warning. I keep both decoders as locals and point a CImageDecoder pointer at the one that fits the kind. After decoding I can ask that same object for the damage. I add an optional std::string* damage that defaults to nullptr, so existing callers compile unchanged. It gets GetDamage() when decoding succeeds and an empty string otherwise, including for Kind::None, where the pointer stays null.

The header comment needs updating, and zqpvr and the alpha builder's DecodePicture need to refuse when the damage string is non-empty. Tests should pin that cut or corrupt files report damage, that whole files and ignorable warnings such as an unknown JFIF revision or an out-of-range gamma report none, and that one decoder reused across pictures does not carry damage from one picture over to the next.